Several test files each define their own little-endian byte writers (Put16, Put32, Put64), packed-data sinks and in-memory I/O classes, and these copies differ in small ways. Keep one shared set of test helpers and have every test use it. That way a fix or an added feature reaches all tests at once, and the copies can no longer drift apart.

In this filter test file I have a local Put32(Bytes&, size_t, uint32_t) that writes four bytes little-endian at an index, one shift per byte. The other tests have almost the same helper. Some build it out of Put16, and the archive support header has push_back variants that take no index. Since the shared header now provides the writers in the test_support namespace, I'll drop the local Put32, include "tests/common/ByteWriters.h", and bring the name in with a using-declaration. That keeps every call site in the file as it is.

The shared header needs both the indexed and the appending overloads. Otherwise one of the two call styles here or in the archive support header won't resolve. Get32 stays local because nothing shared replaces it. There is no new behaviour to test. The existing RefX86 and filter tests should pass unchanged, and that shows the shared Put32 writes the same byte order at the same offsets.